When I delete a user row whose host differs from the program's own account only in letter case (for example 'LOCALHOST' against 'localhost' for 'dov'), only that row should disappear from the server. The program's own account must stay on the server and in the list.

An existing test, HostDifferingOnlyInCaseIsNotProtected, already establishes that a case-variant of the program's own account is not treated as protected. Nothing yet checks what happens on the server when such a row is deleted. The classic user table compares Host and User case-sensitively, so 'LOCALHOST'/'dov' and 'localhost'/'dov' are separate rows. If the statement that DeleteUser issues matches the row case-insensitively, confirming the delete would also remove the account the program itself connects with. The delete path probably needs a look to confirm it matches the exact stored values.

The test inserts the uppercase row on LegacyServer, reloads, finds its slot, and answers the confirmation with "y". It then checks with ServerCount, using binary comparisons so the count itself cannot blur case, that the uppercase row is gone and exactly one lowercase row remains. It also checks that Find still locates localhost/dov in the reloaded list, so the UI agrees with the server.